When the program copies plaintext or another secret to the clipboard, that text stays there indefinitely, even after the program exits. A secret copy should disappear after a while and at exit. It should go only if the clipboard still holds that exact copy, so nothing the user copied later is lost.

Today PutOnClipboard marks a secret copy with the x-kde-passwordManagerHint so clipboard managers keep no history of it. After that, though, the window system forgets what it put there. Nothing ever takes the text back, so plaintext outlives the program. To clear it later I need to know whether the clipboard still holds our copy. Comparing text is wrong, because another program could copy the same string. Instead I keep a QPointer to the QMimeData I handed to the clipboard. The clipboard owns that data, so the pointer goes null when another copy replaces it. I clear only when clipboard->mimeData() is still that object. A non-secret copy resets the pointer, so ciphertext stays.

The interface gets a do-nothing default, and the fake window system resets its clipboard only if the last copy was secret. frmMain calls the clear from a single-shot timer and before EndProgram. Tests should pin down four things: a secret copy expires, ciphertext survives both expiry and exit, and clearing on the real Qt clipboard leaves a later non-secret text alone.